TIFF export has several faults. A 1-bit image is always saved as black-is-zero, whatever its two colours are, so a white-then-black table comes out inverted and any other pair of colours is lost. A 4-bit image loses up to three columns on the right. The Software tag carries a hard-coded name that is not the product's, and it lacks the terminating NUL that ASCII fields need. Saved files should keep every column and the real colours, name the product correctly and pass strict readers. The bits past the image width should be zero.

Today the bilevel writer ignores the colour table. It copies each packed row as it is and always writes PhotometricInterpretation 1. Its own comment says it assumes index 0 is black and 1 is white. A table stored white first shows up inverted, and a table with two real colours shows up as black and white. The palette writer, for 4 bits, rounds the stored width down to a multiple of 4. That drops up to three right-hand columns, and images narrower than 4 pixels get widened to one byte per pixel as a special case. The Software value is a fixed 10-byte array with no NUL, and it is written with count 10. The RGB writer places its strip right after that array, at a hard-coded offset of 40.

For 1 bit, I look at the first two table entries, treating a missing entry as black. Black then white keeps Photometric 1. White then black uses Photometric 0, WhiteIsZero, so the bits go out untouched and no inverting is needed. Any other pair goes to the palette writer, which gives a colour map of two entries. I could invert the bits for white-then-black instead, as the PCX side does, but TIFF has a photometric value for exactly this case, so there is no reason to touch the pixel data. To let the bilevel path hand off, the palette writer needs a forward declaration, and it has to handle 1 bit correctly. Its old byte count, one byte per stored pixel for anything that was not 4 bits, does not suit packed 1-bit rows.

So the palette writer should compute the row length in the general way, width times bits rounded up to whole bytes, and write the full width. TIFF allows a row to end part-way through a byte, so there is no need to round the width down or to widen narrow 4-bit images. Both special cases and the widening loop go away. The source bitmap's padding bits past the width may hold anything, so every packed row should be copied and then have its last byte masked. When width times bits is a whole number of bytes, the mask must be 0xFF, not 0. I'll compute that product in 64 bits. Masking the last byte assumes the row length is at least one byte, which holds as long as the width is positive. That is probably checked before this point, but it still needs a look.

The Software value should come from the product title in base/Product.h. It should include the trailing NUL, since TIFF ASCII counts include it. I can build it as a constexpr string_view over the title with length plus one, and derive the count from it. All three writers then share one helper to emit it. The RGB writer's StripOffsets must become 30 plus the value's size, because the strip follows the text directly. The directory offset in the header follows from the actual position, which is probably computed already, but it is worth checking.

The PCX writer has the same black-and-white question, and it changes alongside this one, but that work is its own.

Tests should pin the RGB layout byte for byte: the title with its NUL at 30, the matching strip offset and Software count, and the smaller total size. Per-pixel checks across widths need the strip start at 39. For 1 bit, black/white, white/black and a coloured pair should give Photometric 1, Photometric 0 and a two-entry colour map. A 4-bit odd width should keep every column, and the bits past the width should always be zero.